When another player is holding the positions file's lock, saving the remembered playback positions blocks the player's window. The wait can last up to five seconds, and the save runs on the event loop. During that time the window freezes. Opening the next file or pressing a key does nothing until the other player lets go or the wait runs out. The wanted outcome is that the window stays responsive while the lock is held elsewhere. The save should still go through once the lock is free, and if the lock stays held for too long, the user should be told so.

Right now, the file-lock helper in FileMemory opens the `.lock` file and spins on a non-blocking flock. It sleeps 10 ms between tries until kLockWait (five seconds) has passed. If the lock is still held at that point, it throws profile::Error saying another player held it for too long. Save builds this lock every time it gets past the unreadable-file guard. TPlayerCore::ScheduleSave posts a zero-delay singleShot that calls SaveMemory, so the whole spin happens inside the event loop. The lock is not really the problem. The wait is. A single synchronous call is allowed to take up to five seconds on the GUI thread.

I'll let the lock constructor take its wait as a parameter. When the wait runs out while the lock is still busy (EWOULDBLOCK), the lock should be left not held instead of throwing. Real errors should still throw. A Held() query reports which case happened, and the destructor only closes a descriptor it still has. On top of that, TrySave(lockWait) returns false with nothing written when the lock isn't held, and true after the merge and write. The unreadable-file guard keeps throwing before any lock is taken. Save becomes TrySave(kLockWait) and throws the same "cannot be locked" message as before, so callers that want to block behave as they do now. I'd rather do this than move the save to a worker thread. A worker thread would bring FileMemory's state across threads, and a zero-wait try plus a timer retry fits the existing event-loop design.

In the core, ScheduleSave resets a try counter and posts SaveWhenFree. That calls TrySave with zero wait and retries every 100 ms for up to 50 tries, about the same five seconds in total. After that it reports the failure through SayMemoryFailure. It has to clear savePosted_ on every exit path, including the catch, or later saves would be dropped silently. It should also skip the write when memory isn't loaded or isn't dirty, and clear memoryDirty_ once a save succeeds.

A test should hold an exclusive flock on positions.txt.lock and then trigger a save by moving to the next file. It should check that processing events returns well under a second and that nothing is stored yet. Then it releases the lock, pumps events for a while, and checks that the position was written.